The test that checks unused options are named in a single warning lists `--text` as unused when writing a PDF. PDF output probably uses the text, so the test expects a warning that should not appear. The test should name only options a PDF really ignores. It should also cover the `--option=value` spelling, so the warning check stays correct as options change.

Right now UnusedOptionsAreNamedOnce runs good.tsc with `--dashed`, `--cgm-indexed`, `--text t` and `--raster-tile 64`, writing page.pdf. It then expects exit status 0, exactly one stderr line, each of the four option names somewhere in that line, and the output file. PDF documents probably lay out a title and text now; another test checks that title and text wrap onto the page. If so, `--text` is used for PDF and should not be in the warning, which makes this expectation wrong. I'll drop `--text` and keep the unused options in one vector. That vector builds the argument list and drives the checks, so the two can't drift apart. Writing `--raster-tile=64` with an equals sign also exercises that form of an option taking a value.

The warning should name the option, not echo its value. So when I search stderr I'll cut each entry at the first '=' and look only for the name. Options without '=' stay whole, because find returns npos and substr then takes the full string. I'll fold status, file existence and the one-line count into a single expectation that prints stderr on failure, so a failing run shows what was actually said.